When the controller cannot save its settings or favourites at exit, the only notice goes to standard error. Someone who starts it from the desktop menu has no terminal, so the failure goes unnoticed and their changes are lost. They should be told in a visible warning naming each file and why.

Today report_save_failure guards with save_failure_reported_ so it reports only once, then writes the error to std::cerr and stops there. I'll keep the guard and the stderr line, and add a warning box through dialogs_.message with MessageIcon::Warning. The text comes from save_failure_message(error), declared beside settings_and_favourites_save, so the settings side owns the wording. Since SaveOutcome::error names each file with its reason, joined by ';', one box covers both failures. The existing guard means a second failure, such as another save attempt when the window is torn down, brings no second box. The window test should place a folder where Daveri_ini.txt and the favourites file go, call form_unload, and expect exactly one warning naming both files. After the window is reset it should still count one.

Separately, the catalogue loader now takes the ProgramPlaces and decides itself whether to read the shipped catalogue or the user's own copy, instead of the caller asking catalogue_dir for a folder. So load_catalogue passes places_ directly. The command-line link gets the same call.